Once a file operation has staged everything and starts putting files in their final place, the progress dialog keeps showing per-file progress and still looks cancellable, though cancelling no longer works at that point. During that phase the dialog should tell the user it is finishing, so the apparent cancel option does not mislead them.

In runWithWindows the progress callback only feeds shared.progress and shared.current, and the dialog's update lambda always calls showProgress with them. The engine, though, has a distinct phase in commit() where staged files are moved into place and cancellation can no longer take effect. The UI has no way to know about it, so the last progress numbers linger while the user may press Cancel to no purpose. I'll give JobCallbacks a committing hook that Engine::commit() fires on entry, set an atomic flag from it, and have update prefer dialog->showFinishing() whenever the flag is set. The hook fires on the worker thread, which is why the flag is a std::atomic<bool>. Reading it inside the existing lock is harmless.

The flag is only ever set, never cleared, so once commit starts the dialog stays in the finishing state. ProgressDialog needs a showFinishing method that probably also disables Cancel; that still needs a look. A test should check that committing fires exactly once before the first folder is placed and that a cancel requested after that point does not change the outcome.